The manual page and the later pages of the main window's panel place their labels with fixed coordinates, so nothing reacts when a page changes size. The later pages' headings should stretch with the page width and stay centred. The manual page's labels should keep their original place and size. The page tests should confirm both behaviours against a real, shown window.

Right now ContainerManuale calls setGeometry on StaticText1 and StaticText2 in its constructor. The tests read those geometries straight after construction, and for the later pages straight after findChild. That works only because the coordinates are fixed. I am moving the manual page onto the project's AnchorLayout, built with the design size 618×600. Both labels are added with their original rects and Left|Top anchors, so growing the page should leave them exactly where they were. The later pages probably get the same layout, but with their heading anchored left and right, so it widens.

Once a layout owns placement, geometry is no longer set at construction. A layout applies it when it is activated or when the widget is shown and resized, and a resize can be delivered asynchronously. So the tests have to change. In the basic manual test I call layout()->activate() before comparing. In the grow test I show the page, wait for it to be exposed, resize it, and QTRY_COMPARE the size before checking that both labels are unmoved. For the later pages I show the container and check the heading at 20,14,578×20. Then I resize to 718×700 and QTRY the heading to 678 wide: the 100 extra pixels go into its width and the left margin stays. That pins down the difference between the two kinds of anchoring.